The crafting code works through hidden globals: a single file-scope crafting panel, the global player's position, and the global input, frame clock and action gate. That makes it hard to test, because tests have to fake keyboard devices and stamp clock times. It also ties crafting to one implicit game state. Crafting should act on whatever panel, position and frame the caller passes in. A successful craft should also be reported as an event carrying the result item and count, the way digging and other play actions are reported, so that other systems can react to it.

Today `toggleCraftingPanel`, `resetCraftingCursor`, `clampSelection`, `buildCandidates`, `updateCraftingKeys`, `craftSelected` and `resetCrafting` reach for the global `craftingPanel`. `buildCandidates` reads `player.Position`, and `updateCraftingKeys` calls `held`, `gateOpen`, `gateOpenAfter` and `gateFired` without a frame or gate, which means they depend on global input and frame-clock state. `resetCrafting` exists only to reassign the global. The play update is moving to explicit state: it now takes a `Play`, a `Frame` and an `ActionGate`, and it returns events. Crafting is one of the last pieces still wired to globals, so it blocks that move.

I'll have each function take the panel by reference. `toggleCraftingPanel`, `resetCraftingCursor` and the internal `clampSelection` take `CraftingPanel&`. `craftSelected` takes `const CraftingPanel&`, because it only reads the panel and changes the inventory and world slots. `buildCandidates` takes the panel plus a `Vec3` position rather than a whole player, since only the position matters for `findStations`. `updateCraftingKeys` takes the panel, the `Frame`, the `ActionGate` and an `Events` sink. The held and gate helpers get the frame and gate passed explicitly, and the separate `gateOpenAfter(kCraftRepeatMs)` becomes `gateOpen` with the repeat delay as a third argument. The global definition and `resetCrafting` go away. Whoever owns the panel, the `Play` struct, probably just value-initialises it. I still need to check every call site of `resetCrafting` and the header declarations.

I considered passing the whole `Play` into crafting, as `placeOrOpen` does. Crafting only needs the panel and a position, though, and narrow arguments keep tests simple. The inventory still lives in `world.slots`. Moving that out is a separate job, so `take`, `countFreeCells` and `addOneItem` stay as they are.

For the event, a Return press that crafts successfully should add an `EventKind::Crafted` event. The event carries `made.result`, an empty position, and `resultCount` as a float. I read the recipe from `panel.candidates[panel.selected]` after `craftSelected` returns true. That is safe because `craftSelected` has already checked that `selected` is within `[0, candidateCount)`, and crafting does not rebuild the candidate list, so the index still points at the same recipe. The order stays the same: Up, then Down, then clamp, then Return. The gate still fires only when a craft actually happens, so a refused craft (no free cell, or ingredients gone since the list was built) doesn't eat the repeat interval and emits no event.

Some edge cases carry over unchanged. With an empty list, clamping leaves `selected` at -1, because `min` with `candidateCount - 1` runs after `max` with 0, and `craftSelected` then returns false. Clamping runs after the arrow keys, so moving past either end stays in range. The recheck with `inventoryHolds` stays, because the list is rebuilt only while the panel is drawn. The headers for crafting, input and the gate helpers need matching signatures. `playing` passes `play.crafting` through, and any renderer or screen code that calls `buildCandidates` must now pass the player position.

The tests should drive crafting through `frameAt(t, {key})` rather than headless key presses and stamped clock times, and read `play.crafting`. They should pin down that the cursor clamps to a shrinking list and sits at -1 while the list is empty, and that Return crafts at most once per `kCraftRepeatMs`. They should also check that a successful craft emits exactly one Crafted event with the right result and count, and that a refused craft emits none and leaves the gate open.